Building the synthetic edge that closes an open fill happens in two places in the drawing code. One is the explicit close when a fill ends. The other is the preview shape that is returned while a fill is still open. The two copies are identical today, but they can drift apart, so the preview could stop matching what the real close produces. There should be a single definition so both stay the same.

In `Drawing`, `closeFill()` builds a `ShapePath` from the pen back to `fillStart_`. It uses the last style group index, `fill0 = 1` and the current `line_`, then pushes that path onto `shape_`. `shape()` builds the same path a second time, field by field, when `filling_` is set and the pen is away from `fillStart_`, and pushes it onto the cached `closed_` copy. Its group index comes from `closed_.groups` rather than `shape_.groups`. Right after `closed_ = shape_` those two have the same size, so the value is the same. I'll pull the construction into a const private helper, `closingEdge()`, that reads only `pen_`, `fillStart_`, `line_` and `shape_`. Being const, it can be called from the const `shape()`.

The callers keep their own guards and side effects. `closeFill()` still returns early on `samePoint`, moves the pen, clears `pathOpen_` and invalidates the cache. The helper only builds the path. The header needs the new private declaration. A test should check that for an unclosed fill, `shape()` ends with the same closing path that calling `closeFill()` afterwards appends, matching on style group, fill0, line, start and the single straight segment. It should also check that when the pen already sits at the fill start, no edge is added.